The fuzz harness checks VTIMEZONE offsets only at a single instant in 2026, so zones asked about dates far outside their defined transitions go untested. Any year the calendar supports, from year 1 to 9999, should give a sane UTC offset.

Right now CheckEvents builds a CVTimeZone from each VTIMEZONE child and asks OffsetAtUtc for 1 June 2026 only. It then checks that the result lies strictly between -400000 and 400000 seconds. A fuzzed zone can have a transition table that covers only a narrow span. So the paths that answer for instants before the first entry or after the last one are probably never reached. Those are exactly where extrapolation of recurring rules or fallback logic could misbehave, fail bounds checks or return garbage.

I'll loop over a few years: 1 and 9999 at the calendar's ends, 5000 far past any realistic table, and 2026 kept as the ordinary case. Each gets the same bound check. Running them all on 1 June keeps the date fixed, so only the year changes. A full sweep of years would slow the fuzzer for little gain. I'll add a brief comment noting that every year must be answered. If OffsetAtUtc cannot yet handle years outside its table, the zone code probably needs adjusting as well, and that still needs a look.